The test helper that writes large input files hands every fill callback an offset argument that no caller uses. Both callers accept it only to throw it away through an unnamed parameter, and the helper's comment documents it as part of the contract. This is noise, and it suggests the fills depend on position when they do not. The callback should get only what it uses. The file should also stop relying on transitive includes for std::min and std::fill.

Right now writeBlocks fills a 1 << 20 byte buffer repeatedly and calls block(data.data(), offset, count) for each chunk. Its two callers ignore the offset. writeRepeated's lambda takes an unnamed size_t and fills count bytes with one character. Garbage::write's lambda carries its own xorshift state and an inToken flag across calls, so it produces a continuous stream without knowing where it is in the file. Since no caller needs the offset, I am dropping it from the callback signature. The loop still tracks offset internally to compute count and to stop at size. Keeping the parameter "just in case" would leave every caller writing a dummy argument, and the helper's comment would keep describing something nobody relies on.

The change touches the helper's call site, its comment (now block(data, count)), and both lambdas. They have to change together or the template instantiation fails. I could find no other users of writeBlocks in this file, but a quick grep for other callers is worth doing. The code already calls std::min and std::fill, so I am also including <algorithm> explicitly rather than depending on whatever pulls it in today. The files produced are unchanged, so the existing tests that use these inputs already cover it. No new test is needed beyond confirming they still build and pass.